When a statement pairs a data symbol with a constant, as in "mov x, 5" or "bt x, 3", the matcher still accepts a form for it. That cannot work, because the linker places the symbol's address after all of the statement's bytes, which is where the processor expects the immediate. Such operand lists should match no form at all.

MatchCombination first handles an empty operand list, then checks that the keyword count equals the operand count, then checks each operand's class and size against the form. It never looks at the operand list as a whole. A data symbol, which has class 's' or 'o', is accepted as a memory operand of its size. A constant, class 'c', is accepted as an immediate. So "memnear,imm" with {"x", "5"} fits today. The encoding would still be wrong, because the address the linker appends would sit where the immediate belongs. This is a rule about the combination of operands, not about any single one. Checking per operand inside the keyword loop would need state passed along between operands, so I will write a small predicate over the whole list and reject early, next to the count check. This covers every form in one place.

A plain memory operand such as "[ebx]" carries no appended address, so it must still fit next to an immediate. The tests should pin down that "memnear,imm" and "mem32,simm8" both reject a symbol with a constant, and that "[ebx]" with "3" still fits "mem32,simm8".